Today the server starts a fresh thread for every accepted connection, up to a fixed maximum, and the listener simply stops accepting once that many are running. One client that opens many slow connections can therefore take every thread and shut everybody else out until its connections end or time out. I want the connection threads to be a fixed set started with the listener and reused. A single client address should be able to hold only a share of them, and should be able to pile up only a bounded number of waiting connections. The listener should report a failure when no connection thread can be started at all.

At present CConnectionPool keeps a count of running threads against maxConnections. WaitForSlot blocks the listener until that count drops below the limit. Launch creates a std::thread per socket, keyed by a rising id in a map. When a thread ends it calls Finished, which moves the thread into a finished vector, and the next WaitForSlot joins it through JoinFinished. Enter registers the socket before reading, or refuses it when stopping. Nothing here looks at who the client is, so the only fairness is first come, first served. A client that keeps maxConnections connections open and dribbles bytes holds the whole pool.

The need, then, is a share per client address, and that needs somewhere for a connection to wait that is not a thread. I am replacing per-connection threads with a fixed set of workers created in Open, all running Work. Accepted sockets go through Queue into a deque. Per-address running and waiting counts live in an unordered_map keyed by peer.sin_addr.s_addr. Take scans the deque for the first socket whose address holds fewer than share running. It counts that socket as running and puts it into the sockets set that a stop wakes, which absorbs what Enter used to do. Count changes an address's counts and erases the entry once both are zero, so the map does not grow with every client ever seen. I could have kept thread-per-connection and only added a per-address counter that refuses the surplus. But that refuses outright instead of letting connections wait, and it keeps the thread creation and the joining bookkeeping. With reused threads, Finished, JoinFinished, the id map and nextId all go away.

Now the edge cases. Open takes the whole HttpLimits. The thread count is at least 1. share is clamped to the thread count, or equals it when the per-address limit is not positive. maxWaiting is at least 1, and maxWaitingPerAddress falls back to maxWaiting. If thread creation throws partway, the threads already started still serve, and Open reports false only when none started. Queue closes the socket without a reply when the pool is stopping or the address already has maxWaitingPerAddress waiting. It notifies a worker only when the address is below its share, because otherwise the thread that finishes one of that address's connections will take it. It notifies outside the lock. stopping becomes atomic and is written under the lock, so MayHandle can be const and read it without locking. WaitForRoom now waits on queue length, not on running threads, and a separate condition variable, room, keeps listener wakeups apart from the workers' work variable.

Other code has to follow. ListenerThreadProc must call Open before publishing the server and port, and must settle with an error when Open fails. It then calls WaitForRoom and Queue. The connection procedure no longer calls Enter, which still needs a look. HttpLimits gains the per-address and waiting fields. Close has to close the still-waiting sockets, wake the reads of the taken ones, and join every worker.

Tests should pin several things. Many blocked connections from one address must leave threads free for requests from another. Once the waiting cap for an address is exceeded, that address's connections are closed at once. The same threads serve successive connections. A stop with queued and blocked connections returns and closes everything.